The static_asserts that keep a join inside the later segment's first padding period each check one input rate, by calling OverlapFrames on 48000 and on 44100. They should bound every rate, so that a change to either priming count or to the join window still fails at compile time. The priming comment should also say why 44100 Hz differs.

PrimingFrames returns 20 for 44100 Hz input and 24 for every other rate, with both numbers written inline. The asserts elsewhere call OverlapFrames on two sample rates. That only works because 48000 happens to reach the 24-frame branch. What they really need is that the larger priming count plus kJoinWindowFrames stays under kPaddingPeriod. To state that directly, I'll pull the two counts out as kPrimingFrames and kResampledPrimingFrames and have PrimingFrames return one or the other. The asserts can then check kPrimingFrames <= kResampledPrimingFrames, which makes the resampled count the worst case, and bound kResampledPrimingFrames + kJoinWindowFrames below the period. The layout test's assert against 49 gets the same form. I'll also reword the comment: it drops the "for input at inputRate" phrasing and says that 44100 Hz is the rate LAME encodes without resampling.

The function keeps its rate test, so it returns the same 20 and 24 it does now. Nothing else in how it behaves changes. What the tests should pin down is the ordering of the two constants and the bound on the period. Existing join-quality tests should still pass because the values are unchanged. Other places that call OverlapFrames on a fixed rate probably need a look too.